Code that meets an IRC nickname needs to know whether it belongs to a lobby player and under which lobby name. Today only the other direction exists, turning a lobby name into an IRC nickname. The suffix check should match case the way the connected server compares nicknames, not by a fixed rule.

For names, the header only offers ircNickname, which appends IrcNickSuffix to a lobby name. Nothing strips the suffix back off. Callers probably do this themselves, or will need to now that LobbyMembers and NameSet compare names through ServerInfo rather than IrcLine::sameName. I want a single function in RegistrationLines that takes an IRC nickname and a ServerInfo. It returns the name without its ending, or nothing when the nickname is not a lobby player's. I forward-declare ServerInfo so the header stays light, and include the real header only in the source file.

The function returns a QByteArrayView into the argument, so callers must not keep it past the line's lifetime. A nickname equal to the suffix alone, or shorter, counts as nobody, so the length test is strict (size <= suffix size). The suffix comparison goes through server.sameName. Tests should cover a plain match, a suffix in different case, a bare suffix, a nickname without the suffix, and that the returned view is exactly the prefix.